The output path in Run gets the render result back through an out-parameter of WriteOutput, so the caller must declare it up front and it is easy to misuse. It should return everything together. A few test statements are also wrapped in ways the formatter would not keep.

Today WriteOutput returns an SWriteResult and fills the caller's SRenderResult through a reference. Run has to default-construct `rendered` before the call. Returning a small struct that pairs the write and render results is cleaner than adding more out-parameters. It has to keep today's behaviour in three cases. If creating the output file fails, the render part stays empty, so `bUndefinedField` stays false as before. If Commit fails, only the write result becomes a failure, and the render result is kept so Run still reports the undefined-field message. Otherwise both results pass through unchanged. Run then reads both fields from one const value.

While I am at it, I am rewrapping the statements the formatter would lay out differently. In this test, the `ListDirectories(...).bUndefinedField` expectation gets its whole argument on one line inside EXPECT_TRUE. In the HTML export test, `BuildHtmlDocument(...)` moves onto its own line. These are layout-only edits, so the tests assert the same things. The existing tests covering undefined keywords should keep passing. No new assertion is needed.